Writing the HORARIOS file builds the timetable look-ups over the open tables. The review that runs right after it builds them a second time over the same tables. That is wasted work on every export. The review should reuse what the export has already built.

Today writeHorarios calls EscribeHorariosRegulares, which builds its own indexed (or scanning) look-ups internally and drops them when it returns. Then revisarHorarios(tablas, &open.aulas) runs over the same TablasHorario and probably builds its own index again. Both read the same unchanged tables, so the second build repeats the first. I want the caller to own the look-ups: build them once with indexedLookups, then pass them to both the writer and the review.

I'm adding an overload of revisarHorarios that takes a TimetableLookups&. I'm adding it rather than changing the existing signature so that current callers and the default aulat argument keep working. The writer gets the same kind of overload, and its strategy-based version forwards to it. It can also bind rowsOf's result by reference instead of copying it. The old revisarHorarios should probably forward to the new one so the two cannot drift apart.

A test should check that the review gives the same Revision whether it builds its own look-ups or is handed shared ones. It should also check that output is unchanged under both LookupStrategy values.